In the AVX2 CombSide routine, each transposed row vector is added to x and its low and high 128-bit halves are stored to line[k] and line[4+k]. Today the four rows are first copied into a small local array and a loop indexes into it. That pattern can push the vectors to the stack and reload them inside a hot, always-inlined kernel. The stores should keep the same results and ordering but leave the vectors in registers.

Right now CombSide builds y0 through y3 with shuffles and collects them into a const array ys[4]. It then loops k from 0 to 3. Each pass adds x to ys[k], stores the low half to line[k] + i and the high half to line[4 + k] + i. Putting __m256 values in an array and reading them with a loop index probably makes the compiler spill them to memory and reload them, unless it fully unrolls and promotes the array, and I would rather not rely on that. Later in the function, y0 through y3 are still read directly for the running total, so they need to stay live as plain values.

I'll write a small lambda that takes k and a vector, does the add and the two unaligned stores, and call it four times with literal indices. I mark the lambda RUMBLEON_AVX2 because the target attribute is not inherited from the enclosing function, and without it the intrinsics inside would fail to compile or would not inline. A test should confirm that all eight line rows hold exactly the same values as before for a sample i, and that the returned total is unchanged.